In the procedure-call section of the report, a call that has no output elements shows up as a bare line reading "(no output elements)", followed only by its group and container. Nothing else is printed for it: no class, library, entry point, call id, mode, flag or arguments. Its call site does describe all of that, but since no object is kept for such a call, the report throws the information away. I want these calls reported in the same form as every other call, with their label and full argument list, and with an explicit note that they produce no equations.

Right now ProcedureCalls walks the recorder's procedureCalls. When record.call is null, it fills in only the container and group and then moves on. PrintReport treats an empty cls as the sign of this case. It prints "(no output elements)" in place of the label, ends the line, and skips everything else. A call without output elements is therefore invisible in the report except as a placeholder, even though it was a real call with a library, entry, mode and inputs.

The cause is that everything the report knows about a call comes from the EQ_ProcedureType object: its Arguments() and Element(). A call with no outputs keeps no such object and makes no equation, so there is nothing to read from. The recorder side now keeps a shared_ptr<const CallDescription> named described on ProcedureCallRecord, filled from the call site. So the report can read the type, library, entry, mode, label, callId, flag, argument list and element list from that record instead.

I don't want to copy the argument loop. It turns each ProcArgument into direction, type name, sizes, and then either element paths (by reference) or constant text. That logic should be shared by both paths. The only difference between them is how an element index becomes an element: call->Element(k) for an object, and d->elements[k] for a description. So I'll pull the loop out into a small template, ArgumentsOf, that takes the argument vector, an element accessor, and the root. Both paths call it with a lambda. An abstract interface would be heavier than needed, and building a fake EQ_ProcedureType for the output-less case would be wrong.

Edge cases. The described pointer can still be null, for example if some path records a call without a description. In that case I leave the entry as before, with only group and container. The printer no longer special-cases empty cls, so an entry like that would print empty fields through p(), and I should check what p() does with an empty string. Also, the description's elements vector is indexed by firstElement plus offset. I'm relying on the description being built with indices that are consistent with that vector, and that needs a look on the recording side.

In PrintReport, the early continue goes away, and the label is printed through p() the same as for other calls. The equations line gets ": none" when the list is empty, because a described call never has equations and a blank "equations" line looks like a formatting mistake. Calls that do have an object print exactly as before, apart from that suffix in the unlikely case they have no equations.

A test should build a model with a procedure call that only takes inputs. It should check that the report entry carries the class, library, entry, mode, flag, callId and label from the call site, and that the arguments are all "in", with constants or element paths as appropriate. It should also check that the printed block ends with "equations: none". A companion case with outputs should confirm the argument list is unchanged, which covers the refactor into ArgumentsOf.